The report preview handles a failed record read badly. If reading the list fails, whether before any row or partway through, the preview returns nothing. The user is left with an empty window and no explanation. What is wanted is for the preview to say that the report could not be prepared, give the cause, and close without showing a partial report. The page-number box also needs to accept Persian digits as well as Latin ones. Zoom percentages should be shown and read the same way other percentages are in the application, so the toolbar matches the rest of the Persian interface.

Today the preparation lambda in the ReportPreview constructor calls source.read(stopped). When that returns no records, it hands back an empty Prepared. The prepared() slot sees no layout and returns quietly. This one empty result covers two different cases: the user stopping the work, and the read failing. So a locked or broken database looks exactly like nothing happening. Judging by the test data, the rows source can now report a cause through a QString pointer when it gives up, so the read can probably pass that text up as well. I'll pass a QString to source.read and carry it in Prepared as a third member, failure, next to document and layout. Every Prepared built in the lambda has to name all three fields.

In prepared(), a non-empty failure comes before the layout check. I'll show Msg::failure with a short heading and the cause, then reject() the dialog so nothing half-read is ever displayed. A cancelled read still has an empty failure and keeps the old silent return. The heading text gets a static notPreparedText() accessor so tests can match the message box without repeating the Persian string. I prefer rejecting over showing whatever rows arrived, because a report cut off at row 150 would look complete and mislead the user. The test should cover failure at row zero and partway through the rows. In both cases it should check that the failure box appears with the heading and the cause, and that no page is ever shown.

The page box shows Persian digits. pageChosen() runs toInt directly on the text, so anything the box itself displays, or anything the user types on a Persian keyboard, fails to parse, and the page silently doesn't change. Running the text through WithLatinDigits first lets any digit form count. I'll leave a short comment on why. The fallback of redisplaying the current page on bad input stays.

Zoom currently builds its labels with QString::number plus a Latin percent sign. zoomChosen() strips '%' and calls toDouble, which rejects Persian digits and the Persian percent sign. I'll use the shared PercentText when filling the combo's items and when showZoom sets the edit text. For reading input I'll use TypedPercent, which returns an optional. The existing rule stays: only a positive value changes the zoom, and showZoom always rewrites the text afterwards, so invalid input snaps back to the real zoom. Whether TypedPercent accepts a missing sign or surrounding spaces as the old code did still needs a look.

New includes are the digit-form, message-box and percent headers. Tests should check that typing a Persian page number moves to that page, and that a Persian percent in the zoom box sets the matching zoom.